When a followed local log file receives a big burst of output at once, each line goes through the capture coordinator, the log store and the rule engine one at a time. That makes large bursts costly. The lines of one read should be stored and rule-checked together, with whole lines kept in order.

Today ServiceRuntime connects LogCaptureCoordinator::liveLine to a lambda that calls StreamRuleEngine::evaluateCapturedLine once per line. The coordinator appends each line to the store separately, with its own m_now() call. The engine already has evaluateCapturedLines, which is what ServiceManager::outputLinesStored feeds for a started service's output. So the simplest fix is to let the local tail hand over each read block as a QStringList. The coordinator then stores that batch with one timestamp through appendLogEntries and emits a liveLines signal. Here I connect that signal directly to evaluateCapturedLines, and the lambda goes away. I am not adding a new per-block slot to the engine, because the existing batched slot fits.

The remote tail still delivers single lines through handleLogLine, which now wraps the line in a one-element list. The coordinator's reusable entry buffer has to be taken out with std::exchange while it is in use, because a store listener could re-enter. A test should write a burst of a few thousand lines and check three things. The lines arrive complete and in order. The number of blocks matches LocalFileTail::maxReadPerWakeUp, within one. Each block is already in the store when it is handed on. The existing backfill test needs to switch to comparing string lists.